The main window's Tubes menu has no way to reach a tube's plate curves. Users who look up a tube want to see its anode characteristic family, draw a load line (resistive, transformer or push-pull) and read off the operating point, and today they can't do that from the program at all. The Tubes menu should offer a "Curves and load line" entry with a keyboard shortcut (Ctrl+G), kept apart from the entries above it. It should open that view for the tube currently shown in the main window, and the view should follow whichever tube is shown.

The Tubes menu is built in the TfrmRuzeDo constructor. Under a separator it ends with MyTubes (Ctrl+M). ConnectActions wires each action through ruzedo::Guarded to an Execute method. Each of those methods does nothing when its window pointer is null, and otherwise calls ShowWindow on it, the way MyTubesExecute does. The compare and "My tubes" windows are built and owned by the program object and handed in through setters. There is no curves window yet, so the main form has nothing to point at.

I'll follow the same pattern. I add one more separator and a CurvesAndLoadLine action with object name, Ctrl+G, a status tip and the "Tubes" category property, like its neighbours, so any code that walks the menu by category treats it the same way. Its triggered signal goes through Guarded to a new CurvesExecute, so an exception in drawing curves is reported instead of escaping the slot. The TfrmCurves pointer is held as a private member and set from outside with SetCurvesWindow, matching SetMyTubesWindow. I could have had the form create the window itself, but the program object already owns the other windows, saves their settings and tears them down in order, so the curves window belongs there too.

The one subtle part is which tube gets shown. The program connects the frame's DesignatorShown signal to the window, but the window may not have caught up yet, for example when nothing has been emitted since start. So CurvesExecute compares CurvesWindow->Designator() with TubeFrame->ShownDesignator() and calls ShowDesignator only when they differ, then ShowWindow. That avoids rebuilding the curves when they are already current. It is the same check the program applies to the Short data link's CurvesRequested. If the window was never set, CurvesExecute returns without doing anything.

Besides the header declarations, fCurves.h has to be included here. A test should trigger the action and check that the window opens on the frame's current designator. It should also check that with no window set nothing happens, and that Ctrl+G sits on the action under the new separator.